The inquiry screen runs commands such as closing itself or raising an alert when its page navigates to a command address. Today the decision looks at which page is committed in the web view, not at who asked. So a frame embedded in the inquiry page, whether foreign or of the same origin, can set "top.location" to a command, and the screen obeys because the committed page is still the inquiry page. Commands should be honoured only when the inquiry page's own main frame, with the origin the screen opened, starts the navigation.

Right now `acceptsCommandsFrom` takes the web view and the action. It requires the target frame to be the main frame, parses the stored `url_`, and compares its origin (lower-cased scheme and host, default port filled in) with the origin of `webView.url()`. That only tells me what is loaded and which frame will change. A sub-frame that navigates the top targets the main frame, and while it does so the committed page is the inquiry page. Both checks pass even though a page the screen never vouched for made the request.

The navigation action has to say who started it. I'm giving `NavigationAction` an optional `sourceFrame`, a `FrameInfo` carrying `isMainFrame` and a `securityOrigin`. The check then requires the source to be the main frame and compares the source's origin with the origin of `url_`, dropping the comparison with `webView.url()`. I could keep the committed-URL comparison alongside the new check, but the source origin already answers the question, and the committed URL describes the target rather than the requester. Requiring `isMainFrame` on the source means a sub-frame of the inquiry page's own origin is refused too. That matches the header's promise that sub-frames cannot send commands. With the web view no longer used, `decidePolicyForNavigationAction` leaves that parameter unnamed.

The origin comparison needs to work on both a URL and a `SecurityOrigin`, so I'll split `originOf` into a core over scheme text, host and port, with two thin overloads. A security origin writes 0 for a default port, and a URL may have no port at all. So the core treats 0 as "fill in 443 or 80", and the URL overload passes 0 when there is no port. Case still has to be folded, so "HTTPS", "Inquiry.Example", 443 equals "https", "inquiry.example", 0. An absent source frame must mean refusal: `WebView::load` (the host's own load) and `WebView::redirect` (a server's choice) build their actions with `std::nullopt` explicitly, and the struct's documentation should say what none means. The controller's header comment also needs rewording to say the main frame itself must start the navigation.

The test should run a table of source frames through the engine: the page's main frame, the same frame with the default port and mixed case written out, a foreign sub-frame, a same-origin sub-frame, and a foreign main frame. For each case it should check that the command navigation is cancelled and that hideCloseButton and close take effect only for the first two.